The `Lista_err_orario` list shows the time check's rows and then the report check's rows, but each kind is stored and selected separately. The exchange checks keep their own report rows while the time check keeps its own. A choice made in that list should always lead to the right row's values, so one shared record of the list is wanted.

Today the report check's header defines `RigaErrRapporto` with the text, serial, received and sent values, partner, km and the two table rows. The time comparison's header defines `RigaErroreOrario` with its own fields, `marca()` and `testo()`. `ExchangeChecks` keeps the report rows in a vector of its own (`righe_rapporto`, `mostra_lista_rapporto`). Yet both kinds fill the same on-screen list, time rows first. Any mapping from a selected index back to a row is therefore spread across two owners, and so is the "numbers in view" state, which probably lives in `console_.stato()`.

I move both row structs, unchanged in their fields, into one header for `Lista_err_orario`. The station driver owns the list. The report check and time comparison headers include that header instead of defining the rows. `ExchangeChecks` keeps only the province rows, in a `ListaConsole`. `QsoSearch` reads the numbers-in-view state from `driver_.lista_err_orario()`. The other users of `righe_rapporto()` still need a look. Tests should pin down three things: report rows come after the time rows, a selection maps to the right row of either kind, and bookings read the row's values, not its text.